The comment above the declaration of `settingsPlace` has one line that runs far longer than the lines around it. The line breaks should be redone so the block reads evenly and fits the width the rest of the header keeps. Its wording and meaning should stay as they are.

The comment explains how `settingsPlace` picks where settings live. The place is portable when the program's folder is writable by the user and either already holds one of the `settingsFiles` or is no system folder. Otherwise settings go under $XDG_CONFIG_HOME/Zarvel/ and logs under $XDG_STATE_HOME/Zarvel/logs/. The line that ends the "no system folder" clause also carries the start of the next sentence, "Otherwise the", so it runs past the width of its neighbours and the sentence break lands mid-line.

I am moving "Otherwise the" down to begin its own line. That way each sentence starts cleanly and the longest line is much shorter. I could instead reflow the whole paragraph, but that would touch every line for no gain. Breaking at the sentence boundary shortens the one long line with the least churn. The words stay identical, the declaration is untouched, and behaviour does not change, so nothing needs a test.